Decoding the colour entry lines of a JASC palette spends too long on every byte, since each character goes through the decoder's member state. Entry lines should decode faster, with exactly the same results, including when input arrives in arbitrary chunks.

Today `Feed` walks entry lines one byte at a time through a switch on `scan_`. It updates `value_`, `negative_`, `field_` and `rgb_` as members, so the compiler probably reloads and stores them on every character. Holding `value_` as `std::uint8_t` also forces a truncation on each digit. I plan to move the entry-line scan into its own member, `ScanText`. It copies the state into locals, loops until a line feed, the end of the input, or `Scan::Skip`, then writes the state back and returns where it stopped. `Feed` then probably only has to deal with that stopping point, using the existing line-feed search and `EndLine`.

Widening `value_` to `unsigned` is correct because 256 divides 2^32. Wrapping unsigned arithmetic keeps the low 8 bits right however long the digit run gets, and `0u - value` gives the right byte for negatives. `DigitOf` should go through `unsigned char` so a non-digit never yields a negative int. `EndNumber` needs the same unsigned negate, since it probably still finishes a number that ends at a line feed. Tests should cover long numbers such as 1000 becoming 232, negatives, "1-2-3", a sign with no digit after it, and byte-by-byte feeding that must match feeding everything at once.